On Windows, the zip build is installed just by unpacking it, so nothing registers it as the program for .TD4 track design files, and double-clicking one does nothing useful. Users need a way, from inside the editor, to make it open .TD4 files, and to undo that later.

Today main builds the DialogPrompts, creates MainWindow, sets the prompts' parent and shows the window. Nothing touches file types, which is fine for an installer build but leaves the unpacked zip with no association at all. I want a per-user registration under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed. I'll drive it through a FileAssociation object built in main with the native registry format and the running executable's path, passed through QDir::toNativeSeparators. That way the command points at whichever copy the user chose. All of it sits behind Q_OS_WIN.

Building the association in main, not inside MainWindow, lets the window test hand it an INI-backed QSettings instead of the real registry. The association is a local in main, created before the window, so it outlives the window as offerFileAssociation requires. The menu item has to re-read isRegistered each time the menu is about to show, because the installer or another copy may change the keys. Tests should pin down several things: a first registration writes our keys, another program's type stays, an older copy's command gets replaced, and unregistering removes only our keys.